In the terminal front end, a page request from the launcher, such as the EULA or the news page, only prints the address as a link. The launcher's "immediate" flag is dropped, and local pages that live in the launcher's web folder are never looked at. The wanted behaviour is for the terminal to fetch and show these pages, within limits. Work on a page fetch should keep the event loop waking without stalling input. A second start should also get terminal-appropriate wording, since the window text refers to an OK button a terminal lacks.

Right now TermDialog::GotoPage takes only an address. It logs the Navigate line to the launcher and writes a "Page: " link through TermOutput. If the address is empty, it logs an error instead. IFnGotoPage receives an immediate flag and throws it away. The loop wakes only for ProgressView's held-back redraw, through RedrawDueInMs and RedrawIfDue. So nothing in the loop could carry a page fetch that takes time.

I want page handling to live in a separate TermPages member that shares the command sink and output. The dialog then only forwards the address, the immediate flag and the monotonic time. DialogArgs gains a PageSettings so the caller decides where local pages lie, which is the launcher's working directory plus "web". It also decides whether addresses are shown, read from the environment. That is better than putting the fetching inside TermDialog, which is already busy with modes and prompts.

The loop hooks become one pair, DueInMs and DoDueWork. DueInMs merges the two deadlines, and -1 means nothing waits. If only one deadline is pending, that one wins; otherwise the smaller wins. TermLoop's Pass and PassWithSource must call the new pair. The Shown helper moves out with the display code.

Open marks the static page as tried when there is no EULA. LoginAction resets the fallback on Login or Play. The exact meaning of that fallback still needs a look in TermPages.

For a second start, AlreadyRunningText replaces the localised IDS_ALREADY_RUNNING string. That string asks for an OK button, which a terminal does not have.

Tests should pin down these points:
- DueInMs picks the earlier deadline and returns -1 when both are idle.
- An immediate request is honoured.
- The launcher still receives its log lines.
- The screen output, filtered of the host's "> " lines, shows the page.